Every view of the Tower of Hanoi lesson rebuilds the board's drawing as JSON. That drawing is about 1,500 characters, and most steps do not change it, so the desk should write it again only when the board has changed. Whatever it keeps, the view must still carry the drawing of the state being shown. This has to hold after ◀ undoes steps and the number of disks changes. In that case a different board can come back under a revision number that was used before.

Today LessonDesk::view builds a Json object for every answer. When the description has Picture1, it calls lesson_json::picture on the panel's picture each time, even when nothing in the drawing has moved. I want each open lesson to keep the written text of its last drawing and reuse it. The obvious key is the picture's revision, but that alone is wrong. Stepping back undoes a drawing, and after "set" changes the disk count, later steps can produce a different board that carries the same revision the undone one had. So the kept text must be checked against the ops as well as the revision, and rewritten whenever either differs. The ops comparison is cheap next to writing the text. Because view is const, the kept drawing has to be mutable on OpenLesson. Writing the view straight into a string through a writer, and splicing the kept text in raw, fits this better than assembling a Json tree.

The test needs to recreate exactly that collision. Step until the revision changes and remember that drawing. Step back the same number of times and check that the first picture returns unchanged. Then set 2 disks and take the same number of steps in one "steps" action. The revision should match the remembered one while the ops differ. Finally, a fresh desk that never drew the old board, given the same actions, must produce identical ops.